Column numbers in patch lines should be read by exactly the same rules as every other integer in a patch. Right now short all-digit column numbers go through a separate shortcut. Nothing guarantees it agrees with the general rules, so edge cases could be read differently and a patch could be misapplied.

PatchColumnNumber currently handles short texts itself. Text of up to kPlainDigits (4) characters that is all '0'–'9' becomes a number in a local loop. Empty text returns std::nullopt directly. Anything longer, or with any other character, goes to ParseIntegerText. The comment claims the general rules give the same number for plain digits, but that depends on how ParseIntegerText treats cases such as leading zeros. Every future change to those rules would also have to be mirrored in the shortcut. Keeping a second parser to save a little work per line is not worth that risk, so I will let ParseIntegerText decide every case.

One edge needs checking. Empty text no longer short-circuits to nullopt, so I need to confirm that ParseIntegerText returns nullopt for empty input. If it instead throws or returns a value, callers would see a change. Tests should compare PatchColumnNumber with ParseIntegerText on empty text, plain short digits, leading zeros, signs and surrounding spaces, and on texts just over and under four characters.